When a plant field's typed text is not a number, or is out of range, the window silently uses a different value, and the user never learns it. Mark such a field and tell in the status bar what was typed and what value is used, until the user edits again.

Today each NumericField in the plant window applies its rule on leave. Garbage text falls back to a value, and a number outside the range is clamped. The window gives no sign of this, so a user who types "12kW" gets 12 W without knowing it. The field seems to report the fix through a corrected signal that carries a note. My plan is to connect that signal, keep the value the rule gives instead of rejecting the entry, and track a single corrected field in the header, with the note exposed through correction() so tests can read it. I highlight that field with a "corrected" property and a background, and put the note in the host QMainWindow's status bar if there is one. A new correction clears the old one first.

The mark clears on the field's textEdited and on refreshFromRecord, since a reloaded record makes the note stale. Note that textEdited from any field clears it, not just the marked one. The test should cover a non-number, out-of-range high and low values, and in-range input with and without a unit, which must say nothing. It should also check that the stored value stays clamped and that one keystroke clears both the note and the property.